The item editor cannot cope with flag, capability, modifier or mesh words whose numbers do not fit in 64 bits. Such an item line is refused as an overflow, so the item cannot be opened. An update that would push a merged value past 64 bits has no result. The editor should accept bit words of any length and keep every stored bit it does not display, including bits above 64. The factions caption should also count factions the item names that have no row in the list. That way, nothing the file holds is lost or silently miscounted.

Today `ShowFlags`, `MergeFlags`, `ItemTypeNumber` and `ItemTypeRow` all take a `std::uint64_t`. The reader's `ReadBits` parses a Decimal and raises `Err::Overflow` when `toU64` fails. So a flags word wider than 64 bits stops the item from loading at all. `MergeFlags` clears the changed fields, adds the selected rows' values as a `Decimal::Magnitude`, and returns no value when the sum exceeds the 64-bit maximum. The limit is artificial: every row of the vocabulary lies in the lowest 64 bits, so higher bits are simply data the show does not read. It should carry them through untouched.

I'll switch these signatures to `BitWord`. `ShowFlags` reads only `bits(0, 64)` and builds its selection from that. `ItemTypeNumber` takes the low byte. `MergeFlags` returns early with `stored` when no field changed, so untouched words round-trip exactly. Otherwise it clears the changed field bits in the low 64 and adds the summed row values. That addition must carry into higher chunks rather than overflow, so I'll write a small helper that adds a `Magnitude` chunk by chunk, 64 bits at a time, until the carry runs out. The result is always a value, so the `std::optional` and the `<limits>` include go away. The alternative of keeping `uint64_t` and storing the overflow beside it would spread awkward pairs through every caller. A single word type with bit-range access is simpler.

`FactionCountCaption` gains a defaulted `beyond` count so existing callers still compile. The dialog can then add factions it has no row for. Callers of `MergeFlags` probably need a look, since they no longer handle a missing result. The reader's `ReadBits` drops the overflow path. Tests should wrap their values as `BitWord`, check that a merge with nothing changed returns the stored word, and check that the type number ignores bits above the low byte, as with 0x100000002. A case with bits above 64 surviving a merge would pin down the carry and preservation.